The graphics-options choice table spells out an explicit 0 as the third text ID for every two-choice row. That reads as if a third option existed for those rows. The rows should list only the choices they actually offer, and the menu should behave exactly as it does now.

Each entry in kChoiceRows has a per-row count (2 or 3) followed by an array of text IDs. Only Func_Filtering uses all three slots, with 1247, 1248 and 1249. The MipMap, Lighting, Fog and TextureDetail rows have a count of 2 but still write a trailing 0 in the third slot. Aggregate initialization already zero-fills any trailing elements that are left out, so dropping the explicit 0 leaves the constexpr data unchanged. The table just states what each row offers, and the count field stays the source of truth. I'd rather do this than shrink the array or add a sentinel, because either of those would mean changing ChoiceRowLayout and its consumers.

One thing still needs a look. Any code that reads the third slot for a two-choice row would still get 0 after this change, so nothing breaks. Even so, I want to confirm that every loop is bounded by the count and not by the array size. A static_assert, or a check that compares the rendered labels and choice cycling before and after the change, would pin this down.